Opening an input file checks the path first and then lets FFmpeg open it again by name. The file that gets decoded may therefore not be the one that passed the check. If the path names a FIFO or other special file by the time FFmpeg opens it, the open can hang. Opening an input should only ever read a non-empty regular file, and should never block. Today's behaviour for good files, and the rejection of bad paths, should stay the same.

Right now `open_input_file` calls `stat` and rejects an empty path, a missing path, anything that is not `S_ISREG`, and a zero-size file. It then hands `"file:" + path` to `avformat_open_input`, which opens the name a second time through FFmpeg's own file protocol. Nothing ties that second open to the object that was checked, and FFmpeg's plain open of a FIFO waits for a writer. The fix is to open the file once myself, without blocking, and check that handle. FFmpeg then reads through an `AVIOContext` built on that handle, which probably comes from a new `open_source_io`/`free_source_io` pair in `source_io.h`. That helper has to keep the old rejections, including the empty file. I set it as `pb` on a context from `avformat_alloc_context` and mark it `AVFMT_FLAG_CUSTOM_IO`. The `file:` URL and the `file` whitelist stay, only so the extension can guide probing and a colon in the name is not taken as a protocol.

Ownership is the tricky part. If allocating the context fails, I free the I/O. If `avformat_open_input` fails, FFmpeg frees the context but not a custom `pb`, so I free it too. On success, and when `avformat_find_stream_info` fails, `InputPtr` owns the context. Its deleter still needs a look, since closing the input does not free custom I/O. Tests should check that a FIFO, a directory, an empty file and a missing path each return null quickly. A normal file, including one with a colon in its name, should still open and find its streams.